The export benchmarks only cover the three spreadsheet formats, although Save As offers four file types for the readings. The plain text log is one of them and is missing. The JPEG report picture of the chart is not measured at all. I want the text log save measured on the same million readings, with the same time, heap-peak, RSS and file-size figures as the spreadsheets, so the four can be compared directly. I also want a benchmark of encoding the 1910 × 1080 chart picture, with its time and resulting size. Then a slowdown in either would show up.

Today BM_ExportMillion takes a SpreadsheetFormat and an extension. It writes the shared million_readings() log to a temporary file through ExportSpreadsheet and passes a progress callback. The callback samples how far the heap has grown above its starting point. After the loop the benchmark reports items processed, heap_peak_MB, the RSS figure and file_MB, then removes the file. It is registered three times, for xls, xlsx and csv. The text log, which Save As also writes, goes through SaveTextLog and has never been part of this comparison. The JPEG that Save As produces for ".jpg" is not measured either.

The reason the text log was left out is that SaveTextLog took no progress callback. Without one, the heap sampling that gives heap_peak_MB had no hook. SaveTextLog now takes an ExportProgress and drives a ProgressTicker in WriteTextLog, the same ticker the spreadsheet writers use. So the text log can be sampled exactly as the spreadsheets are. I would rather reuse BM_ExportMillion than write a separate text benchmark. A separate one would duplicate the counter code, and the figures could drift apart in meaning.

To do that, I widen the format parameter to std::optional<SpreadsheetFormat> and route through a small save helper. That helper calls SaveTextLog when there is no format and ExportSpreadsheet otherwise, and reports failure through the same error string. This mirrors how the new convert command picks between the two writers, although that command keys on the ".txt" name rather than an empty format. Registering the txt capture with std::nullopt and ".txt" keeps the existing captures unchanged, because the enum values convert implicitly to the optional. The argument order differs between the two calls: SaveTextLog takes the error pointer before the progress. The helper hides that. One edge case: SaveTextLog refuses an empty log, and a cancelled write now fails with "the save was cancelled". The sample callback always returns true, and the log holds a million records, so neither should trigger. If one did, SkipWithError surfaces it.

For the picture, I build the pixels once, outside the timed loop, because the capture of the chart is not what Save As's encoding cost is about. The image is 1910 × 1080 RGB with a row stride of three bytes per pixel. It starts white, with grey (220) grid lines on every 95th column and every 107th row. A red trace follows a sine around row 540 with an amplitude of 300: where the trace lands, the green and blue channels are zeroed. That roughly matches the mostly flat content of a real chart, which matters for JPEG size and speed. It needs std::sin and std::abs, hence cmath and cstdlib, plus the jpeg_writer header for encode_jpeg and RgbPixels.

Inside the loop I call encode_jpeg. It returns an optional string. An empty result skips the run with an error, and I keep the last size for a file_KB counter. Kilobytes suit a single picture better than the megabytes used for the logs. This benchmark is registered in milliseconds without real time, since nothing touches the disk.

What the runs should confirm is that the txt row produces a file and nonzero heap and size figures, like the spreadsheet rows. That shows the progress callback really fires for the text log. The JPEG row should never skip and should report a plausible, stable file_KB, so that later changes to the encoder show up as changes in time or size.